A Moodle XML file can stay under the size limit yet hold millions of tiny elements, such as a long run of empty tags. The reader then builds a huge element tree before rejecting the file. It should stop early with a clear message telling the user to export fewer questions.

The reader walks the stream with QXmlStreamReader and allocates an Element for every start tag. Among the guards against hostile input are the 64 MiB byte limit and the nesting limit of kMaxXmlDepth. A flat file of empty tags never trips the depth check. Each tag costs only a few bytes, so a file under the byte limit can still ask for millions of allocations. Lowering the byte limit is the wrong fix, because legitimate files carry large base64 pictures. A limit on element count targets the real cost instead. A matching question has a few dozen elements, so a new kMaxXmlElements of 200000 leaves plenty of headroom below kMaxQuestions worth of questions.

I keep a local counter and increment it at each start element, right after the depth check. When it reaches the limit I call problem() at the current place and return nullptr, the same way the depth check does. The message names the limit and points the user to exporting fewer questions. The constant belongs next to the other limits in the shared header. A hostile-file test should build a quiz with just over 200000 empty children and expect the error on line 1 with the "more than 200000 elements" text.